In the settings dialog ("Einstellungen"), the spin box for how many transfers run at once when copying folders sits at the bottom of the overwrite group, next to the options about overwriting and deleting on the FTP server. It has nothing to do with those options and is hard to find there. It should have its own group box, " Übertragungen ", spanning the full dialog width above the session group, so the dialog groups its settings by topic.

Today BuildOverwriteGroup builds its checkboxes, including AllDeleteBox and DeleteConfirmBox, and then also creates m_parallelTransfers. That is a QSpinBox with the range 1 to ApplicationSettings::kMaxParallelTransfers. The group puts it in a horizontal row with a buddy label, "Gleichzeitige Übertragungen bei Ordnern:", and a trailing stretch, and adds the row to its vertical layout. The constructor places five groups in a grid. Overwrite is at (1,0), the two view groups are in column 1, and the session group spans both columns in row 2.

I'll end BuildOverwriteGroup right after the delete-confirm checkbox. A new BuildTransfersGroup will use AddGroup with the caption " Übertragungen " and the object name "TransfersGroup", and it will hold the same spin box row. The spin box keeps its object name "ParallelTransfersBox", its range and its label text, so tests and code that look it up by name keep working. Only the locals become plain row and label. The new group goes into grid row 2, spanning both columns, and the session group moves down to row 3. I could have put the spin box into the session group instead, but it is no better a fit there than in the overwrite group. A group of its own leaves room for more transfer settings later.

The header needs the new declaration. Its comment also has to say six group boxes instead of five; the count of seventeen settings stays the same. Loading and storing m_parallelTransfers should not need changes, since only the parent layout moves, but I'll still check it. A test should find a QGroupBox named "TransfersGroup" in the dialog and check that ParallelTransfersBox sits inside it and not in the overwrite group. It should also check that the range and buddy are the same as before.